The interpreter's step is the hottest path, yet every form pays for a row lookup, a bare-operator test and the attention check before dispatch, and the rare cases (errors, attending to Ctrl-C or collection, lambda-form heads) crowd the common code. The common step should do less work, with the rare cases kept out of the way.

Today step calls opOf on the head and fetches its opInfo row. It tests kBare and sends bare operators straight to their routine. Then it checks needsAttention or stackLow and calls attend, and only then dispatches, either to an operator routine or to call. The call helper sorts symbol heads to callUser, lambda heads to callLambdaForm, and anything else to a syntax error. Every step pays for the row lookup and the kBare test, and the inlined call logic sits in the common path.

My plan is to sort the operator table so the bare operators come last, from Op::Values on. A number comparison can then pick them out, and rowsFit can enforce that order at compile time. I will split the step into a fast common step, a slowStep for bare operators or a start that needs attention, and one shared dispatch. atomStep takes atoms. callOther handles both the lambda-form head and the syntax error, so call goes away. attend, fail and syntaxError get marked cold. Tests should cover a bare operator, a lambda-form call, a non-symbol non-lambda head, and Ctrl-C at the start of a step.